When the month's notices are generated again, the late fees come out different from the first run. A printed notice leaves no record, yet the late payments that the earlier run charged seem to count against the rerun. A run generated again for the same month should carry the same late fees. The notices of a month should be those of its latest run.

Today NoticeGenerator::run computes each enterprise's late fee with ComputeLateFee on files_.print, rounds it to whole fen with feeItems::wholeFen, and writes it as the 滞纳金 line when it is above zero. Nothing records which late payments a run charged. A rerun of the same month therefore sees ledgers that an earlier run may already have marked, and it does not reproduce the same fees. The header comment on run should say so: before anything is computed, the late payments the month's earlier run charged are charged no longer.

My plan is to keep a per-run record of marks, RunMarks, inside the transaction that run already opens. It first undoes the earlier run's charges with setBackEarlier. Then for each code, ComputeLateFee gets an extra out-parameter that collects the rows it charged into a Marked, and that Marked is added to the run's marks. I do this alongside the existing computation, not as a separate pass, so the rows match the fee exactly. Because it all sits in the one transaction, a GenerationError still leaves the tables empty and the ledgers unchanged. ComputeLateFee needs the new parameter, and the attached ledgers need holds and table so the marks can reach them. Tests should pin down three things: two consecutive runs give identical late fees, a failed run restores the earlier marks, and a code with no ledger table is handled. What setBackEarlier does with an empty argument still needs a look.